The end-to-end test that drives every file call and the whfile URL scheme through a real page seeds its fixture files with a long run of near-identical writeResource calls, one per file. The repetition hides which files exist, makes it easy to miss or duplicate one, and buries the test's real subject. The setup should become a compact, readable declaration of file names and contents that are written together. While doing this, the notes.txt fixture should shrink to a two-byte body, and the expected text-response line should be updated so the test still passes exactly.

Right now the test writes secret.txt, builds a 64 MiB buffer of 0x07 bytes ending in 0x09, then calls app.writeResource ten more times, eleven in all. That covers secret.txt and secret.wav one level above kFiles, plus big.bin, small.txt, an empty tree/sub/f.txt, inner.html read from PENWICK_E2E_PAGES, style.css, notes.txt, a ten-byte data.bin, tone.wav and pic.svg. Every call has the same form, so the list of files is the only part that carries meaning.

I plan to collect name and content pairs into a local array of std::pair<const char*, std::string> and write them in one structured-binding loop. kFiles + name has to stay valid with a const char* on the right. It already works with string literals, so it should still compile as long as kFiles is a std::string. The big buffer has to be built before the array, because the array copies it. That doubles a 64 MiB allocation for the rest of the test, which is acceptable in a test. I could write a helper function or a std::map instead, but a helper adds indirection for a single use. A map would reorder the entries and require unique keys, and neither is needed here. A plain array keeps the declaration order, and I group the two secret files at the front so the out-of-root fixtures are easy to spot.

Write order could matter if one resource depended on another existing first, for example if writeResource does not create the tree/sub parent directories. That should be checked, though the current calls already rely on it. The empty string for f.txt survives unchanged, and the embedded NUL byte in data.bin survives because it is built as std::string with an explicit length.

I am also changing notes.txt from "notes" to "hi". The text check fetches that file and records its status, headers and bytes, so the expected line in lines has to change in step. content-length goes from 5 to 2, and the byte array goes from [110,111,116,101,115] to [104,105]. Everything else in that line stays the same: status 200, content-type=text/plain, accept-ranges=bytes, content-range=null, cache-control=no-cache. The page script for the text case probably just echoes the body, so it likely needs no change, but I should confirm that it does not hard-code the old length or body.

The test should still pin down every expected line exactly. That includes the big-file read ("67108864 7 9"), the "still here" read of small.txt after it, the 7x5 image, the 123px stylesheet width, the 404 shape for missing, no-file-system and directory requests, and the range responses over data.bin. None of those fixtures change content. The test passing unchanged apart from the text line is the evidence that the refactor preserved behaviour.